Every custom control (knob, dock bar, figure window, VU meter, scroll bar) repeats its own lazy AfxRegisterWndClass boilerplate inside Create, each with slightly different argument spelling. We want one consistent way to declare and obtain a control's window class, so registration behaves the same everywhere and is maintained in a single place.

Today CKnob::Create keeps a function-local static CString. If it is empty, Create fills it from AfxRegisterWndClass with CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW and an arrow cursor loaded through LoadCursorW. It then passes that name to CWnd::Create. The dock bar, figure window and VU meter do the same. The scroll bar wraps it in a BarClassName helper. The style bits and cursor differ per control, and the pattern is otherwise copy-pasted.

I'll move this into a small shared helper in foundation. It is constructed from the style flags and an optional cursor resource ID, and it hands back the registered name. Each control then owns a namespace-scope instance, and Create just calls Name(). I still want registration to happen lazily inside Name(), not in the constructor. These objects are static, and MFC's AfxRegisterWndClass should not run during static initialization, before the app and module state exist. The VU meter passes no cursor, so the helper must accept a missing cursor and keep registering with a null cursor for it. A test should check three things: Name() returns the same non-empty class name on repeated calls, the class carries the requested styles, and a second knob created afterwards reuses that class.